WAV files that end in an ID3v1 tag mixed with zero padding are wrongly treated as having sound past the data chunk. This covers zeros before the tag or zeros after it. A tag alone, or zeros alone, already pass. Files padded before or after tagging are common and should get the same Good verdict.

Today `soundPastDataChunk` walks the chunks after `dataEnd`. At each offset it stops with "no sound" only in two cases: the remaining bytes are all zero, or the lambda `isId3v1` finds "TAG" at an offset exactly 128 bytes from the end. So 512 zero bytes followed by a tag fail both tests. The zeros are not a chunk either, so the loop falls through to `isChunk` and reports sound. A tag followed by zeros fails too, because the 128-byte-from-end check is exact.

I'll relax the tag probe to accept any offset that is non-negative and has at least 128 bytes left. On top of it I'll build a combined tail check with three cases: all zeros; a tag at `size - 128` with zeros between `at` and it; or a tag at `at` with zeros after it. The `from >= 0` guard matters because `size - 128` can be negative on short files. I also require `size - 128 >= from` so a tag that starts before `at` is not accepted. Tests should pin down both orderings with 512 zero bytes, alongside the existing tag-only and zero-only cases.